The page bridge misbehaves at the edges. If a page calls document.open(), its later calls are never answered and events stop arriving. Every unreadable call gets the same "at most 512 levels" error, whatever is actually wrong with it. A very large call is read on the main thread and stalls the shell. Nothing checks that delivered event text is released. Each call should get exactly one answer, with an error that names its real fault. Large calls must not stall the UI. A window's answers must keep their order, and closing a window mid-call must be harmless.

Today the relay attaches its `__cv_bridge_request` listener to the window once, at start. document.open() removes every listener on the window, the relay's included. After that, an invoke dispatches into nothing and its promise never settles, and the relay's event path is cut too. Adding the listener again in the same place would not help, because nothing runs at the moment the page reopens its document. What does change is the document's children: open() empties them. So I want the relay to re-arm whenever the document's child list changes. Adding the same listener twice is a no-op, so re-arming often costs nothing.

Two edge cases decide the rest of the design. The first is a call made in the same task as document.open(), before any observer callback can run. The second is a document that already has no children, so open() mutates nothing. Both mean the core script has to know when a request went unheard. It can learn this if the relay cancels the request event and the core dispatches it as cancelable. When the event comes back uncancelled, the core adds a blank comment to the document and removes it at once, which wakes the relay, and then sends the request again. The core takes appendChild, removeChild and createComment from the prototypes up front, as it already does with dispatchEvent, so the page cannot swap them out. The test for this reopens the document twice: once normally, once after removing documentElement. It checks the same-task call, a later call, a call after the empty reopen, a failing command, and events sent both with emit_to and emit_all.

Errors for malformed calls are too coarse. At the moment the duplicate-key case, the truncated message and the deep nesting all share the 512-levels text. I want the shell's parser to report its real reason. The reasons are: not valid JSON, the same key twice, more bytes after the value, a leading byte order mark, and a number out of range. Only genuine depth keeps the depth message. For an id like 1e400 the relay's JSON.parse gives Infinity, and that stringifies to null in the envelope. The hostile test therefore has to accept an id of null and file it as "unnumbered".

Large requests should be read off the main thread. The obvious way, parsing each one wherever it lands, would let small calls overtake large ones. A page counts on its answers coming back in the order it sent them, so decisions for one window must queue behind its earlier calls. Unreadable calls, and calls refused for oversized arguments, queue the same way. The ordering test sends 8 MiB strings mixed with small calls, a trailing-bytes failure, an oversized path and a 200000-entry join, then expects ids 1001 to 1028 exactly once each, in order. It also keeps the existing argument-limit messages.

Reading off-thread opens a lifetime race. A window can be destroyed while its 16 MiB request is still being read, and the late decision must then find no window and do nothing. That test closes the window as soon as the page signals it has sent the request, over two rounds. In each round it checks that another window's bridge still answers.

Finally, events carry their whole text to the view. I want a test that delivers 40 events of 5 MiB each and requires the shell's held memory to grow by less than 60 MiB. It should warm up with one round first. Outside ASan I measure RssAnon after malloc_trim. Under ASan freed blocks sit in quarantine, so there I read the live allocated bytes.